The main window is stuck at one size. It can't be maximised or dragged larger, so on a big screen the picture list stays small and long paths get cut off. The window should still open at its designed size and never shrink below it, but it should be able to grow. As it grows, the list and its path column should take the extra room, and the other controls should stay with the edges they belong to.

Right now buildControls calls setFixedSize(twips(8040), twips(6315)) and adds the MSWindowsFixedSizeDialogHint flag. Every child gets an absolute twips geometry, for example the progress bar at twipsRect(120, 5760, 7800, 405). The simplest fix is to turn the fixed size into a minimum size and resize to it. With nothing moving the children, though, a bigger window would just leave empty space. Each control needs a rule for how it follows the window. The list stretches both ways. Move Up and Move Down stay against the right edge. The frame, Start Inserting and the progress bar stretch across the width and stay at the bottom. Buttons 1 and 6 take the left half and buttons 4 and 7 the right half. I'll write a small edge-following helper seeded with the designed size, apply it from resizeEvent, and hold it in the header next to the new list-menu member. I'm choosing this over a QLayout because QLayout would recompute the hand-placed twips positions instead of keeping them exactly at the minimum size.

The header comment also needs changing, because it currently says the figures are fixed. Tests should check three things. The minimum size equals the opening size. The maximum size is unbounded. Each control has the expected geometry after growing by 300 x 200. They should also check that the first list column widens by the same 300, and that asking for 100 x 100 brings everything back to the designed rectangles. The column widening probably happens in the list view code, which still needs a look.